The open and save dialogs hide files they should list. A filter such as "PLC Logic (*.K730PLC;*.bak)" shows nothing, and a filter whose description has no pattern in parentheses filters on the words of its description. Every filter should list exactly the files its pattern names, whatever the description says.

QtFileFilter takes the Windows-style pipe string of alternating description and pattern entries. Right now it keeps only the descriptions and joins them with ";;". It drops the pattern half entirely. Qt takes the patterns from the last parentheses of each filter and splits them on blanks. So a description that reads "(*.a;*.b)" gives one pattern, "*.a;*.b", which matches no file. A description without parentheses is probably treated as its own pattern list. That would explain the empty or wrong listings.

Patching up the description text alone isn't enough, because the pattern entry is the reliable source. So for each description and pattern pair I split the pattern on ';', trim each part, and drop the empty ones. If a trailing "(...)" is present, I strip it from the description. Then I append a fresh " (p1 p2)" with the patterns joined by blanks. If a pattern entry has no usable patterns, I leave the description only trimmed rather than append "()". A trailing description with no pattern entry stays ignored, just as the loop bound does today. A test should pin down several things. A multi-pattern filter should become blank-separated. A description without parentheses should get the patterns. Blank patterns should be skipped. An open dialog should actually list a file such as a .K730PLC file.